The client and the sink/drain server each keep their own copy of the same logic: write to standard output unbuffered, and on failure exit with status 1 and an error naming standard output. Both programs should get that behaviour from one shared place. That way the message and the exit status cannot drift apart between them.

Today the client has a local print helper that calls write_all on STDOUT_FILENO and calls err(1, "standard output") when the write fails. The sink/drain server_func does the same thing inline. The standard-descriptors unit already reports a closed standard output with that same string in claim_standard_descriptors. So the message lives in three places, and fixing any one of them leaves the others stale. I'll add print_or_exit to standard_descriptors, since that unit already owns the program-prints-output contract. The string becomes a single constant, passed through "%s" so it is never read as a format. The client's print and the server's inline block both go, and so do the includes the server no longer needs.

In the client, exchange_line keeps its behaviour. It prints up to the first NUL within count bytes, and it keeps its comment about writing at once so an interrupt or crash loses nothing. It still returns false when the read gives nothing or fails. A test should check two things in both programs. First, that output goes through unbuffered. Second, that a broken stdout ends the program with status 1 and a single line like "sink: standard output: Broken pipe".